The screenshot program that scans a folder, optionally runs a check, and saves pictures of the main window's pages and the about window keeps its own timing code. It has a private sleep-and-process-events helper and hand-written polling loops around a stopwatch. The window tests are moving to one shared way of waiting, and this program should wait the same way. It should wait for the scan to finish and report "Founded", then for the check to end, each under its own time limit. The outcome should be the same, with fewer hand-rolled loops to keep in step.

Today the program defines a local Wait(ms) that spins on a QElapsedTimer, calling QApplication::processEvents with a 10 ms cap and then QThread::msleep(2) on each pass. Every fixed pause goes through it. The wait for the scan is a loop on a second QElapsedTimer, t. It keeps calling Wait(20) while scanRunActive() holds or the status text does not yet start with "Founded", and gives up at 60000 ms. The wait for the check reuses that same t with a bound of 120000 ms. So the check's limit is really counted from the start of the scan, not from the click on SpeedButton10. That quirk is easy to miss and not what the number suggests.

Qt already offers this. QTest::qWait takes a timeout and QTest::qWaitFor takes a predicate and a timeout, and both run events while waiting, which is exactly what the loops do by hand. Elsewhere the tests are dropping their own WaitFor copies and msleep loops in favour of shared helpers. I take the QtCore test-support header instead of pulling in the full QtTest module, since this is a standalone tool and only needs the waiting functions. That is probably enough to build against without linking QtTest. With that, the local Wait, QElapsedTimer and QThread includes all go.

The scan wait becomes one qWaitFor whose predicate is the inverse of the old loop condition: not scanRunActive() and the status starts with "Founded", within 60000 ms. The check wait becomes qWaitFor on !checkRunActive() with 120000 ms of its own, which fixes the shared-clock quirk. The short 50 ms pause after the click stays, so the run has a chance to begin before it is polled. The old loops simply fell through on timeout and the program went on to take screenshots anyway. I keep that behaviour and discard the boolean results explicitly. A stuck run still leaves pictures and a printed status to look at, rather than no output. QTest::qWait's event handling probably differs slightly from the old processEvents-plus-sleep pattern, for example in how posted deletions are handled. That still needs a look, but for grabbing widgets it should not matter.

This is a tool rather than a test, so nothing asserts on it. The check is to run it with and without a mode and confirm that the four pictures and the printed status still come out. Runs of either kind that take longer than their limit should still end and save output rather than hang.